Worksheet functions such as the symmetric eigen decomposition reject bad input by throwing bare string literals. These messages bypass the project's error type, so they may not be reported consistently. Every validation failure should raise the project's common error with unchanged message text.

Right now matrix_sym_eigen throws a raw const char* in two cases: when the range's RowsInStructure differs from ColumnsInStructure, and when the converted row_matrix is empty. The same pattern appears across the add-in: matrix_eigen, lcp, quadratic_prog, rank_items and read_analysed_matrix throw literals, std::string concatenations or named std::string messages. That mix of thrown types probably means whatever catches errors at the add-in boundary has to handle each type separately, or misses some. The fix I want is to wrap every message in velquor::error from core/error.h and to keep the text exactly as it is.

I won't add a catch clause for each raw type. A single thrown type is simpler. In each file I need the include. The message strings must stay byte-identical, including lowercase forms such as "the rows of the vector q…". I still need to check how the boundary catches and reports velquor::error. A test should pass a non-square range and an empty range and assert both the error type and the exact message.